When I host a network game, I can't choose how long the game lasts. It always runs until one player is left. The local New Game dialog is gaining a length choice: play until one is left, or stop after a set number of rounds. Hosting needs the same choice, and the chosen round count has to reach the game. When the host resumes a game already in progress, the dialog should show that game's length and not let anyone change it.

The computer-player entries in each seat's dropdown are currently two hard-coded items, Classic and Strong. They should come from the shared list of computer levels. That way the host dialog offers the same levels the New Game dialog does, and a level added later appears in both.

The host dialog today builds each seat's combo box from a fixed array of four strings: person here, person over the network, Computer (Classic) and Computer (Strong). It turns the combo's current index straight into a HostSeatKind with a static_cast. Choice() then works out the CPU flag and ComputerLevel by comparing against ComputerClassic and ComputerStrong. SetFromGame maps a CPU player's level back to one of those two enum values, and for a person it trims the combo down to two items. So the enum, the combo order and the set of levels are all welded together. Nothing in the dialog carries a game length, and HostSetup::Choice never sets NewGameChoice::Rounds.

I'm collapsing the two computer kinds into a single HostSeatKind::Computer and storing the level separately on the seat. The combo lists the two person kinds first, then one entry per element of kComputerLevels. Each entry's caption is looked up under the Network section by that level's HostCaptionKey, and the level's HostCaption is the fallback. A small static helper, KindIndex(kind, level), gives the combo position: the kind's enum value, plus the level's integer value when the kind is Computer. That assumes the integer values of ComputerLevel match the order of kComputerLevels, which I should confirm. The alternative, keeping an enum value per level, would force a change to HostSeatKind every time a level is added. It would also keep the fragile "index equals enum" cast. The helper is public and static so the tests can pick a level without hard-coding positions.

Reading the setup back means splitting the index. Anything below KindIndex(Computer) is cast to a person kind. Anything at or above it is Computer, and the level comes from kComputerLevels at the offset. I guard that offset against kComputerLevelCount so a stray index can't read past the table. When the guard fails, the seat's level is simply not assigned here. Choice() then only has to ask whether the kind is Computer, and uses ComputerLevel::Classic for people so the field is never left meaningless. In SetFromGame, a person's combo is now trimmed while its count is above the first computer index rather than above a literal 2. If the person-kind list ever grows, the trim still leaves exactly the person entries.

For the length, I reuse the GameLengthChoice widget that the New Game dialog is getting. It sits under the seats and above the port row. Setup() copies its Rounds() into a new rounds field on HostSetup, and Choice() passes that into NewGameChoice::Rounds. When resuming, SetFromGame sets the widget to game.RoundLimit and disables it, because a game in progress keeps its length. A RoundLimit of 0 should come back as the "until one is left" option. The header needs the length_ member, a Length() accessor for tests, the KindIndex declaration, and the new rounds and level fields on HostSetup::Seat and HostSetup. The third default seat moves to HostSeatKind::Computer. Its level is then whatever the seat's level defaults to, probably Classic, which I should check in the header.

Edge cases I'm watching: a resumed CPU player whose level sits at the end of the list, and a resumed game with no round limit. The old code silently mapped any non-Strong level to Classic. The new mapping depends on ComputerLevel's integer value, so an out-of-range level would give a bad combo index. That's worth keeping in mind.

Tests should pin down the following. The default host setup yields Rounds of 0. Choosing the rounds option with 60 and a Strong computer in the first seat produces Choice().Rounds of 60 and level Strong. Resuming a game with a Strong CPU in seat three shows "Computer (Strong)" and reads it back as Strong, with the length widget disabled and showing 60. A resumed endless game shows 0 rounds with the "until one left" button checked. The existing refusal cases also need their classic seat renamed to the single Computer kind.